The case that checks only the server's own address is given the key prints a table of what the listener heard at each address, but only when it reaches its last step. When an earlier assertion fails and the case returns, as a modal-window failure now does at once, the table never appears, and that evidence is lost exactly when it is needed. The table should print whenever and however the case ends.

Today the case builds the "address | requests | with key" string inside the final loop over `listener.HeardSoFar()`, next to the `EXPECT_EQ(heard.withKey, 0)` check, and writes it to `std::cout` after that loop. Any fatal assertion before that point, such as the check that `listening` contains 127.0.0.2 or the wait on the pictures, returns from the test body, so the table is skipped. Making modal-window failures fatal elsewhere means such early returns will happen more often. Printing the table inside each failure message would be clumsy and would still miss some exits.

So I want the printing tied to the end of the case's scope. I'll use a small non-copyable guard that holds a reference to the `OtherAccountsListener` and writes the same table from its destructor. I'll declare it right after the listener and before `Ready()`. Locals are destroyed in reverse order, so the listener still exists when the table prints, and even a failure at the first assertion prints whatever was heard, perhaps nothing. I should check that `HeardSoFar()` is fine to call at that point. The final loop keeps only the per-address `EXPECT_EQ`. A quick check: force an early assertion failure and confirm the table still prints, and confirm it prints exactly once on a passing run.